Extracted files are moved over their targets by the placement helpers' own rename, which can behave differently from the host layer's file replacement. For example, it may overwrite a read-only target that the Windows rename would refuse. Finished extractions should follow the same Windows-like replacement rules as the rest of the program, through one shared operation.

The placement module declares its own host::ReplaceFile and defines it as a plain std::rename of the converted host paths. The host header declares a ReplaceFile with the same signature and documented rules. It moves `from` to `to` in one step, so a reader sees the old file or the new one, never a mix. It refuses, like the Windows rename with replacement, when `to` is a folder or read-only, even for root, and then keeps `from`. Two same-signature functions in one namespace are a conflict waiting to happen. The bare std::rename probably also does not promise the read-only refusal. So I drop the placement version entirely and do not try to patch it to match.

The placement header comment now says completed temporaries are moved with host::ReplaceFile. The extractor includes platform/host.h, which probably carries the declaration it calls. I still need to check every caller that got ReplaceFile through the placement header and make sure it now includes host.h. Tests should pin down three cases: an ordinary replacement succeeds, a read-only target is refused with `from` left in place, and a folder target is refused.